The work-accident report (CAT) window can be left open while someone on another workstation deletes that same report. Today the window never notices. Typing into a field, picking a code or CID, printing or pressing "&Confirma" all act on a report that is no longer there. A print comes out blank, and "&Confirma" treats it as saved. Any action on the report should first check that it still exists. If it is gone, the action is refused with a message naming it (e.g. "A CAT 71 foi excluída em outra estação."). The window then closes, and the list it was opened from shows the deletion.

Right now `TFrmCat` works on the row it found in `cat()` when it opened. Nothing checks that row again. `CodigoBusca`, `BtnBuscaCID10Click` and `BtnExcluiCID10Click` carry on with their lookups and edits. `BtnOkClick` saves if `pendenteCAT` says so and sets `salvo_`. `Imprime` prints, and the print looks the report up by its number. If another workstation deleted the report in the meantime, each of these acts on a record that no longer exists. Printing gives an empty report, and confirming reports success. There are two moments where a decision is made about the report: any change that puts it into edit, and any button press while it is at rest. Both need covering.

For changes, I can't just add a check to each button. Typing, lists, dates, searches and the certificate's CID all reach the report by putting `cat()` into edit. The report's `BeforeEdit` rule already holds the employee row, and every writer of his reports takes that row first. So the right moment to read the report again is just after that rule has run, inside the same event. If I read it before the rule, another workstation could delete it between my check and the hold. If I replaced the rule, I would lose the hold. I'll wrap the existing handler with `common::EventoEncadeado` and call `Premissa::ConfereNaEdicao`. That runs the original rule, then `ReleEConfere`. If anything throws, it cancels the employee if this call is what put him into edit, so a refused edit leaves nothing pending. The occupation dialog gets the same treatment in its own file, so the pattern stays consistent.

For presses at rest, I'll add a small `releCAT` that rereads through the same premise only when `cat()` is in `dsBrowse`. Once the report is in edit, it has already been checked at that point with the employee held. Reading it again there would gain nothing and could disturb pending values. I'll call `releCAT` at the start of `CodigoBusca`, both CID buttons, `BtnOkClick` and `Imprime`. In `BtnOkClick` it matters even when nothing changed. An unchanged report is only closed, but it must not be reported as saved once it is gone. For printing, a comment should say why: the report is read by number.

The premise is built by `premissaCAT` from `cat()` with an empty field list. Probably that means only the report's existence under its key is checked, not edits to other fields. Its on-gone action sets `sumiu_` and `SetModalResult(mrCancel)`, so the window closes as a cancel and never moves on to a neighbouring row. The message itself comes from the premise, which treats a missing row, or a different row under the key, as deleted.

On close, `FormClose` has to reset `edicaoConferida_` so the chained handler is unhooked from `cat().BeforeEdit` before the window goes away. If `sumiu_` is set and `cat()` is still active and at rest, I refresh it, so the opener's list (the employee form, an absence, or the reception desk) no longer shows the deleted report. The header also needs the new members, forward declarations and a class comment describing this behaviour.

Tests should use two workstations. B opens a CAT and A deletes it. Then B types into a field, searches a code, picks and clears a CID, prints and confirms. Each time, B should get the message naming the report, the window should close as cancelled, no transaction should be left open, and B's list should no longer show the report. A control row where A changes nothing must show every press behaving as it always has.